Double-quoted YAML scalars that span lines come back wrong from the reader when it runs on libfyaml 0.9.4. An escaped space at the end of a line loses both itself and the space the line break folds to. Some runs of escaped breaks and empty lines lose a line feed or an escaped space. The text also keeps its full length, so its last bytes are whatever libfyaml's buffer held. This silently corrupts configuration values. Double-quoted scalars should decode exactly as the YAML spec says, in reading, matching and mark locating alike, as single-quoted ones already do.

Today the three places that read a scalar's text are TreeBuilder::scalar, Matcher::scalar and locate. They treat single-quoted scalars specially: single_quoted decodes the text from the source between the marks, because libfyaml 0.9.4 garbles two escaped quotes in a row. Every other style takes token_text straight from libfyaml. For double-quoted scalars that span lines, that text is wrong in several ways. An escaped space ending a line drops out along with the folded space. Escaped breaks before empty lines lose a line feed. The length stays the same while the tail holds leftover buffer bytes. Because the length doesn't change, nothing downstream notices.

The cure that fits the code is the same one used for single quotes. I'll decode the raw source between the token's start and end marks myself, in a double_quoted function beside single_quoted, and fill the same `own` buffer. The first thing it does is check that the byte before the start mark and the byte at the end mark are both '"'. If they aren't, it returns false and the callers report "double-quoted scalar out of place", or in Matcher and locate they bail as they do now. I considered a narrower fix that patches only the detected misreads, as literal_text_sound and folded_text_sound do for block scalars. But the corruption here is not detectable from the text alone, since the garbage keeps the right length. So decoding everything is the only sound choice.

Folding has to follow YAML exactly. Unescaped white space before a break is dropped. A single break becomes one space. Each empty line after a break becomes a line feed instead, and leading white space on the next line goes. An escaped break joins the lines: white space before the backslash stays, and only the empty lines contribute line feeds. An escaped space or tab is content, so it is appended directly and never counted as trailing blanks. Blanks before the closing quote are content too and must be flushed at the end. CRLF counts as one break, both bare and escaped. For escapes I cover YAML's full set: 0 a b t tab n v f r e, space, quote, slash, backslash, N, underscore, L and P. I also handle \x, \u and \U with a hex count check. Anything else fails. A \u high surrogate followed by \u low surrogate combines into one code point, as JSON writes characters past U+FFFF. A lone surrogate or a value above 0x10FFFF is rejected, since no text may hold it. io::append_utf8 from the file_io header does the encoding, so that include is needed.

Edge cases to watch: a backslash as the last byte of the raw text fails. A \x, \u or \U with fewer digits than it needs fails. \0 must produce a real NUL, so the result has to be built with an explicit length and not as a C string. The surrogate lookahead only fires for \u escapes, never for \x or \U.

Beyond the three call sites, the comment on Matcher's own_ should say it now holds any quoted scalar's text. The later checks on plain, folded and literal scalars stay as they are.

Tests should pin the cases libfyaml gets wrong. One is an escaped space ending a line, with and without an empty line after it. Another is blanks after an escaped space. Another is an escaped break followed by blank and empty lines, ending in an escaped space before the quote. I'll also cover escaped tab, \x, \u, \U, \N, \L, \/ and \0 in one string whose expected value has an explicit length. Then a CRLF fold with trailing blanks, and a surrogate pair that decodes to U+1F600.